When a damaged data file yields only one usable record, the damage report says "the 1 records read are used", which is ungrammatical. The report should state how many records were read and used in wording that reads correctly for any count.

DamageReport::Text builds its message from two parts. The first is the stop reason held in stopped_. The second is the first impossible record plus a count of any more. If either part is present, it appends "; the " + loaded + " records read are used". The plural is fixed, so a load of exactly one record gives a broken sentence. I could branch on loaded == 1 to choose between "record is" and "records are". A label followed by the number, "; records read and used: N", is simpler. It reads the same for every count and keeps the number at the end, where a test or a reader can find it. The loaded == 0 branch stays as it is. I am only wrapping that long line in braces to fit the column width, as neighbouring code is being rewrapped.

Tests that compare against the old sentence probably need updating, including any that check SearchFlow::dataProblems. A new test should pin the text for loaded == 1 and for a larger count. It should also check that nothing is appended when there is neither a stop reason nor an impossible record.